An .MPF main program saved whole with its sections can end with a closing "%" line after its sections. When a save of such a program is recorded in the log and later replayed, the save record loses that fact. The write-back then sends the closing line to the last section instead of the main file. The record should keep it, and logs written by older versions must still read as before.

Today EncodeSaveRecord writes the "frame" line with exactly four fields after the tag: the BOM flag, LF-only, last-line-ended, and the rest text. DecodeSaveRecord accepts a "frame" line only when it has five entries in total. The frame now also carries closedAfterSections, which the store plan uses so that the trailing "%" line ends the main file. Without it in the record, a replayed save would plan the split differently from the original save.

I'll add the flag as an optional sixth field, written only when it is true. Records for every other program then stay byte-identical, so an older reader still accepts them. The other choice is to always write six fields and bump the record version. That would make an older reader's five-field check reject every new record, so I won't do it. On decode I accept five or six fields. A six-field line must hold a valid flag in its last field, otherwise the whole record is refused, as the other fields are. A five-field line leaves the flag false.

The test of every byte should set the flag and round-trip it. The seed log without the field must read as false. A frame line whose sixth field is not a flag, such as "2", must be rejected. Separately, the caller that builds the options has to fill the frame from MergeSubPrograms.